Our headers are included by bare file name, for example "process.hpp" or "feed_update.hpp", so nothing shows which area of the code a header belongs to. That makes names ambiguous and hides dependencies between areas. Includes should name their module, such as core or update, so that layering is visible and the sources can be reorganised by directory.

Right now the feed update source includes its own header and its siblings (apply, attach_output, feed, mount, text_argument, version) by bare name, along with the shared helpers exit_cleanup, process and text. Bare names only resolve because every source directory is on the include path, so a duplicate such as commands.hpp, which exists both in app and in update, relies on search order. The fix is to qualify every include by module: update/ for update-specific headers and core/ for the shared ones. This stays consistent with the already-qualified update/commands.hpp and host/status.hpp elsewhere. I'd rather do that than rename files to make them unique, because the prefix also records where each header lives.

This has to be applied across the tree in one go: tests, apply, signature, commands, the gtk shell and startup. Headers moved into core, such as bundle, which was under host/, also need every user updated. The include paths in the build probably have to shrink to the source root, and that still needs a look. No behaviour changes. The test is that a clean build, with only the root on the include path, compiles and the existing suites pass.